Every benchmark program keeps its own copy of the same scaffolding. That includes the replaced global operator new that counts heap allocations, the matching deletes, the atomic counter, and in the GL benchmarks a lazily built 1136×640 view with its director setup. The copies have already drifted. One adds a GCC pragma and routes the array deletes through operator delete, another replaces only the scalar forms, and only the sprite benchmark's view can make its context current again. I want one shared implementation, so that allocs_per_frame means the same thing in every benchmark and a fix to it reaches all of them.

This sprite benchmark file defines an anonymous-namespace atomic gAllocations. It replaces the global operator new, new[], and the scalar, array and sized deletes with malloc/free versions that count every new. It also builds a function-local static EngineView that creates a CCGLView of kWidth by kHeight, hands it to CCDirector and sets a 2D projection. BM_SpriteBatchNode and BM_RawGLFloor take that view and skip with "no GLES 2.0 context" if it is null. BM_SDLRenderer calls engineView().makeCurrent() at the end to restore our GL context after tearing down its SDL window.

The problem is duplication, and the copies are no longer equal. The particle benchmark has the same EngineView without makeCurrent. The action benchmark has a pragma silencing -Wmismatched-new-delete and forwards the array and sized deletes through operator delete. The node/scheduler/touch benchmark replaces only scalar new and delete, and its counter is called allocationCount. A counter that misses new[] in one program and counts it in another makes the allocs_per_frame numbers subtly incomparable.

So I plan to move all of this into a shared BenchSupport header with a single implementation behind it, inside a bench namespace. It will hold the replaced operators, with all forms including the arrays and the pragma. It will expose an allocationCount() accessor instead of a visible atomic. It will have kViewWidth and kViewHeight constants, and an EngineView reached through engineView() that carries makeCurrent. Callers only read from the view, so engineView() can return a const reference and makeCurrent can stay const. Keeping kWidth and kHeight as local constexprs bound to the shared constants leaves the rest of this file, such as sprite placement and the raw GL viewport, unchanged. An alternative is to keep the operators per-file and share only the header. I reject it because a replaced operator new must be defined exactly once per program, and duplicating it is what caused the drift.

That constraint matters when linking. The shared operator definitions must go in exactly one translation unit linked into each benchmark executable, never in the header, or each program gets multiple definitions. The build probably needs the support source added to every benchmark target, and that still needs a look. The other three benchmark files drop their copies and call bench::allocationCount(). The action file's header comment should now refer generically to the replaced global operator new. A similar cleanup seems to be happening in the scene tests with a SceneTestSupport header, but that is separate.

To check this, each benchmark should report the same allocs_per_frame it did before, since the counting semantics are the same or a superset. The node/scheduler/touch numbers could rise only if those paths use new[], which is worth watching. BM_SDLRenderer followed by BM_RawGLFloor should still render into our view, which confirms makeCurrent works through the shared view. A headless run should still skip cleanly with the same error.